Several UI tests open one of the user's own windows from the main window in the same way: focus main, press the keys, wait for the titled window, then check that it takes the keyboard. Each test repeats those steps by hand, and this file keeps a private helper for them. The step should live in one shared place. On failure it should say plainly whether the window never came or never took keys, and callers should get an empty result they can stop on.

In this file a local openFromMain takes the BuiltWindow, focuses main() through windows(), presses the keys and waits for a new window whose title matches. It then expects that window to be non-empty and, unless it is empty, to become active. It returns the name even when waitUntilActive fails, so a caller's ASSERT_NE on the result passes and the test goes on typing into a window that doesn't have the keyboard. Other test files spell out the same sequence with ASSERTs of their own. I'll move the helper onto BuiltWindow next to openMenu. It can use windows_, main_ and log() there, and it returns an empty string either when no window appears or when the window never becomes active. Then a single ASSERT_NE(…, "") at each call site covers both cases.

The failure messages should tell the two cases apart: "opened no window" with the log, and "took no keys". When nothing opened, it returns early and skips the wait for activity. Here the local function goes away and the two calls, ctrl+p for Settings and ctrl+d for Known Hubs, switch to the member. The known-hubs, French credentials and hub-box tests switch over too. The header comment should say that the result is the window once it has the keyboard. The tests that use the helper exercise it; on the failure path the assert at each call site stops them.